The soak test that drives kestravo with random input for minutes, and the other tests that run the real program, time their waits with fixed sleeps. The test waits half a second after each large resize, 0.2 s before each memory sample, and half a second between the pictures it compares. On a loaded machine, or under a slow driver, those sleeps may not cover even one frame, so memory can be read and pictures compared before anything has been drawn. The tests should wait for frames the program has actually drawn, so their results no longer depend on timing.

Right now the soak test builds its own `RunningKestravo` from `hardening_support.h`. It starts the program in a `ScratchDirectory` and calls `kestravo.focus()`. After that it paces itself with `sleepSeconds`. It waits 0.5 s after resizing to the largest and then the smallest window, and 0.2 s after every return to the starting size before reading `residentKiB`. In the end-of-run check it waits 0.5 s before each of the two grabs. All of these sleeps assume the program has drawn something by the time they end. Nothing checks that. Where a frame takes longer, the baseline may not hold buffers of the largest size, a sample may be read mid-redraw, and "before" and "settled" may be the same frame. Each of these makes the memory bound or the turn check flaky.

The other tests that run kestravo are moving to a common fixture, `KestravoTest` in `kestravo_test.h`. It runs the program on a private X display and can count frames. It offers `start`, `settle`, `framesDrawn`, `waitForFramesDrawn`, `picture`, `waitUntilPicture`, `running`, `state`, `close`, `exitedCleanly`, `output` and `controlsText`, plus `display`, `window` and `process`. `settle` waits a few frames after input; in the fixture's own source that count is `SETTLE_FRAMES`. I will make `Soak` an alias of `KestravoTest` rather than a subclass, because it adds nothing of its own. The memcheck and bad-image tests are being moved the same way, so this one should match them. I could instead keep the current helpers and lengthen the sleeps, but that only makes the test slower and still guesses at timing. Counting frames ties each wait to what the program has actually drawn.

The image helpers change with the move. `writeBmp` and `writeSolidBmp` on a `ScratchDirectory` become `writeFile` with `makeBitmap` or `solidBitmap`, taking an `Rgb` and a plain string path from `scratchDir()`. The first two resizes in the warm-up and the resize before each sample then get `ASSERT_TRUE(settle())`, the one before each sample with `state()` in the message so a hang says what the process was doing. The fixture probably owns a member or method called `start`, so the local `start` timestamp needs a new name. I will call it `began` everywhere it is used, including the failure message on growth.

In the final check, `kestravo.focus()` becomes `focusWindow(display, window)`. The pause of 0.5 s becomes 20 frames, counted from `framesDrawn()` before each of the two pictures. The old comment said frames were not counted there because the picture might stand still. That no longer applies, since the program keeps drawing frames whether or not anything in view moves. The comment should now describe the two pictures as being the given number of frames apart. `waitUntilPicture` no longer takes a `WAIT_LIMIT`, because the fixture supplies its own time limit. The three tries and the tolerance of 24 stay as they are, because the Moon can still sweep past.

Two edge cases matter. A wait for frames may fail if the program has died. Wrapping each wait in an assertion turns that into a clear failure instead of comparing stale pictures. The window shrunk to 1×1 must still draw frames for `settle` to return. That is worth confirming in the fixture, since the warm-up depends on it.

The test should still pin down the same outcomes. The process stays running at each per-second sample, and resident memory never grows more than `GROWTH_LIMIT_KIB` over the baseline. A half turn from 36 presses of 'd' changes clearly more pixels than the animation alone. Closing the window ends the program cleanly, with only the controls text printed. That text is now compared against `controlsText()` instead of `KESTRAVO_CONTROLS_TEXT`.